Some names in the game state and test harness are unclear. The per-session settings (americanNation, lastTeamIndex) live under `g.ver`, which says nothing about what it holds. The rig helper `loadTraining` reads as if it reads a file rather than starting the training screen. The training screen's trained-value labels are called `nT`. Some code also uses German words such as `land` and `nr`. The goal is descriptive English names across the code and tests, with behaviour unchanged.

At present the season-start tests set up their fixture through `rig.loadTraining()`. They reach the session-wide values through `g.ver.americanNation` and `g.ver.lastTeamIndex`. Across the project, the game state container, the test rig and the training screen are being renamed. The state member becomes `session`, the rig method becomes `startTraining`, and the label array `nT` becomes `trainedLabels`. The career setup code also gets English parameter names and small league and nation choice helpers. With those renames, this file no longer compiles against the new names. It has to follow them. There is no behavioural reason to change anything here.

I could keep an alias such as a `ver` reference to smooth the transition. I prefer one clean rename: these are internal names, and leaving two spellings would bring back the confusion the rename removes. So in `StartRig` I swap the call to `startTraining`. In the Mundial/Copa case loop, in the matchday-zero reset test and in the career-end test, I point the assignments and reads at `g.session`. The other test files that touch the same members, including the week, season-end, national scheduling, league and Qt screen tests, need the same treatment. The rest of the project should probably also be searched for leftover `ver.` uses. The tests' expectations stay exactly as they are. That is the point: if they pass unchanged after the rename, the rename preserved behaviour. No new assertions are needed.